Three places in the platform code each carry their own private copy of the same check: is a name an ordinary file itself, and not a link, folder, pipe or device? The copies can drift apart. We want one shared definition so every caller behaves the same.

Today this file has a local ordinaryFile helper in its anonymous namespace. It calls lstat on the encoded path and accepts only S_ISREG, so symlinks are not followed. ClearNotedWorkFiles uses it to skip anything that is not a regular file before QFile::remove. Two other files carry identical copies: the work-file clearing beside a database, and the put-back of an interrupted repair. Each one includes sys/stat.h only for this helper. I am moving the check into the file-steps module, next to ReadOnlyForTheUser, which already works with stat there. I am not leaving three copies, and I am not switching to QFileInfo::isFile, because QFileInfo follows symlinks and a link to a regular file would then pass.

Each caller includes file_steps.h, if it does not already, and calls IsOrdinaryFile. Each drops its own sys/stat.h include. Behaviour has to stay exactly the same. A test should confirm that IsOrdinaryFile returns true for a plain file and false for a missing path, a directory, a FIFO, and a symlink pointing at a regular file. It should also check that ClearNotedWorkFiles leaves a matching symlink in place and does not count it as removed.